Double-clicking a hit in a zipped Office file (.xlsx or .docx) in the result list does not open it the way .xls and .doc hits open. A workbook row should open the workbook in Excel and go to the hit's cell. A document row should open the document in Word. When the instance closes, the user should see the same "Excelを終了します。" or "Wordを終了します。" notice. Search already reads these formats, so opening their hits should behave the same as the older formats.

Today OpenKindOf maps only .xls to kSpreadsheet and .doc to kDocument. Everything else, .xlsx included, falls back to kText. A result row from sheet.xlsx therefore goes to the text-opening path rather than through the office port. Now that the search stage reads .xlsx cells and .docx lines through ReadXlsxCells and ReadDocxLines, it produces kCell rows that carry sheet, row and column for .xlsx. Those rows deserve the same open behaviour as .xls rows. The fix belongs in the kind classification: .xlsx becomes a spreadsheet and .docx a document, matched case-insensitively, since .Doc and .XLS already match that way. Other suffixes such as .xlsm stay text, because the readers probably only handle the two forms. I could add a separate zipped-office open path instead, but that would duplicate the Excel and Word handling, which is already format-neutral once it has a path.

The unit test for the OpenHit result list then stops expecting a text open for sheet.xlsx. Its header row should yield an Excel log at sheet 1 A1. Its cell row, now a real kCell at Sheet2 B3, should yield sheet 2, row 3, column 2. The kind test pins .xlsx, upper-case .DOCX and the .xlsm negative.

In the office integration test I add the open_xml fixtures lo_book.xlsx (header and a cell row) and lo_letter.docx, and open rows 5 and 6. The port should report "2\tC7" and "lo_letter.docx". The two quit messages should follow, and every private instance should have ended afterwards.